The CLI test files repeat each other. Each suite checks `--help` output and refuses-on-wrong-arguments for its own commands. The channel CLI test also repeats every bad-CSV reason that the CSV parser's own tests already cover. Each test file still includes filesystem, fstream and POSIX process headers it no longer needs, since the shared fixture handles running the tool. When a usage message or parse error changes wording, several places must be edited. I want each behaviour asserted in one place, so that the CLI tests only cover what is specific to the CLI.

In `BadCsvWritesNothing` today, three bad CSVs are run through a loop: an unknown tone in Decode, a channel listed twice, and an unclosed quoted field. Each is imported into both `keep.dat` and `fresh.dat`. The test checks the exact stderr message and that nothing is written. The same test then loops over `channels`, `export-csv` and `import-csv`. For each it checks that `--help` output starts with the usage line and that running the command bare fails. The other CLI suites do the same kind of work for `new`, `dump`, `info`, the image commands, `--format` misuse and `diff`. The per-line reasons are the parser's job, and channelcsv_test's BadLinesNameTheLineAndChangeNothing covers them. Argument and help handling is now meant to be covered by options_cli_test.

The CLI's own contract here is narrower: it prefixes the file name and appends "; nothing written". It leaves an existing data file byte-identical and does not create a new one. One bad CSV is enough to show that. I keep the duplicate-channel case because its message names two lines, "line 3" and "first on line 2", so it tests the full message path well. I still run it against both targets, so the existing file and the fresh path each stay covered. The `Slurp` and `Files()` checks move out of the loop and run once, which is fine because only one case remains. A comment points to the parser test so the loss of the other reasons is clearly intended. I delete the help/usage loop outright.

The includes for `<filesystem>`, `<fstream>`, `<sys/wait.h>` and `<unistd.h>` go. The sibling files still use `namespace fs = std::filesystem`, so `CliFixture.h` probably brings in `<filesystem>` itself. That needs a look before I rely on it. This file keeps `<algorithm>` and `<sstream>`.

Before removing these checks I should confirm that options_cli_test really covers `--help` and bare invocation for `channels`, `export-csv` and `import-csv`. Otherwise coverage silently drops. The remaining assertions should pin down the nonzero exit code, the exact stderr text, the unchanged `keep.dat` bytes, and a directory holding only `bad.csv` and `keep.dat`.